When a training run fails partway through writing its outputs, the network file and the result file can end up inconsistent. One may be rewritten while the other keeps the old contents or is left truncated. A failed training should leave both earlier files exactly as they were. Users then never get a new network paired with stale or partial results.

Right now Train calls WriteNetworkFile and then WriteResultFile one after the other. WriteResultFile opens a TextSink, which used to create or truncate the path immediately, writes one line per sample, and closes. If the result file cannot be created or a write fails, the network file has already been replaced, so the pair no longer matches. TextSink now writes through an OutputFile: nothing appears at the path until Close, there is a separate Finish, and a sink destroyed without Close leaves the path untouched. That lets me hold both files open together. I finish both, and only then close both, so neither goes into place unless both have been fully written. I reshape WriteResultFile into a routine that only puts lines into a sink it is given, and I call PutNetwork on the other sink. The grid statistics writer in CalAvgVar is being moved to the same pattern.

One gap remains. If the first Close succeeds and the second fails, the first file is already in place. Finishing both beforehand keeps that window to the final rename-like step. If either Open fails, returning early drops the other sink, which discards it. A test should make the result path unreachable and check that an existing network file is left unchanged and the status is not kBPTrainDone.